The content tool checks every diary picture against its box on the diary's picture page, but only on the count of cells. A box whose window draws the right cells but has nothing in it naming the picture still passes, and the diary then shows a blank title for that picture. The build should refuse such a script and say which picture's box fails to name it, in the same style as the other picture faults. It should keep building the good scripts, so a broken diary layout is caught at content time and not discovered in the game.

Today GatherBoxCells walks the gui resources to find "gui\diary\diary_picture". For each "picture_stroke_<n>" window whose shader begins with "gui\diary_stroke", it records a cell count: six for the bare shader, and the number after the underscore otherwise. It maps these onto picture numbers through DiaryWindow::kPictureWindowNumbers, and CheckPicturePieces compares that count against the pieces the scripts hand out. Nothing in this looks at what the window holds, so a box with no name passes.

I want to gather more than a number per box: the cells plus whether the window names its picture. I'll call the result a PictureBox and rename the gatherer GatherBoxes. A window names its picture when one of its direct children is a static carrying a non-empty "text_id". I'll check direct children only, because the layout puts the title right inside the stroke window, and searching deeper could pick up unrelated text. The other route would be a separate pass over the XML with a second map. That would duplicate the window matching and could drift from it, so the cells and the flag should come from a single visit. CheckPicturePieces then has to accept the new map. It must report "picture N's box in the diary does not name the picture" at the script line that gives the piece, and it keeps the existing cell-count message. I still need to look at how it orders the two faults when both apply.

There is an edge case. A box that draws the right number of cells but has no named static must fail on its own, without a cell mismatch hiding it. So the test case gives picture 1 exactly three pieces with picture_1_3*3 against a three-cell box. A static with an empty text_id should not count as a name.

In the test, the diary fixture becomes a function of whether the box is named, so the existing cases still get a named box and keep their current outcomes. The new case takes the unnamed form, selected by "unnamed" in its name. The test should pin the exact message "hall.script:4: picture 1's box in the diary does not name the picture" and confirm that the good cases still build.